The render budget timer keeps its own start timestamp instead of using the toolkit's shared timer type, so it cannot be read or reset the way other timers in the code are. It should keep the same whole-millisecond elapsed behaviour and restart semantics while building on the common timer.

Today SBudget stores a raw uint64_t start taken from gCClock::Microseconds(). Elapsed subtracts that start from the current reading and divides by 1000u, and Restart re-reads the clock. I want the struct to hold a CTimer from foundation/Timing.h instead. Elapsed then measures against the timer's m_nMicroseconds field. For this to stay correct, that field has to come from the same 64-bit microsecond clock as gCClock::Microseconds(), which I still need to confirm. If the two clocks differ, the unsigned subtraction could wrap to a huge value.

For Restart I construct a fresh CTimer and copy its m_nSeconds, m_nMilliseconds and m_nMicroseconds into the held timer, so all three fields come from one reading. I copy the fields one by one rather than assigning a new CTimer to the whole member. That is because I'm not sure CTimer's assignment operator does what I want, so that needs a look too. A test should check that Elapsed is near zero right after construction and right after Restart, that it rises with real time, and that it truncates to whole milliseconds.